Sorting a string with `sort/compare` and a function as the comparator does not work. Passing any function!, native!, action!, routine! or op! to `/compare` on a string raises an internal "not done" error. Block sorting needs the same support.

Strings should sort with a user comparator like other series. The function gets two char! values, or, with `/all`, two strings holding whole records. `/skip`, `/reverse`, `/part` and stability should all still apply.

If the comparator raises an error or exits, the string must be left as it was, not half sorted.

Today `compare_offset` has a branch for callable comparators. It raises `internal_not_done`, with a comment saying the interpreter is needed to call the function with two char! values. Every other path in `sort` works on raw unit bytes, taken from the buffer's head at the start offset shifted by the unit width. That fits integer offsets and plain comparisons. It cannot survive a comparator that runs arbitrary code.

Calling user code in the middle of the sort is the core difficulty. The comparator can raise, exit, or modify the very string being sorted: it can append, change width or shorten it. So the raw `base` pointer and an in-place `std::sort` are not usable here.

My plan is a separate path, `sort_by_function`, which `sort` enters as soon as it sees a callable `/compare`, after `tell_before`.
- It copies the range's code points into a `std::vector<uint32_t>`.
- It asks a shared comparator driver (the `sort_call` pieces the block sort will use too) to produce an order over `len / size` records.
- Only at the end does it write the code points back with `store_char`.

This gives the wanted property: an error or exit mid-sort leaves the string as it was. `compare_offset` then just returns 0 for callables, since no field offset applies.

The string-specific part is a small arguments object.
- `first` builds a char! from a record's first code point.
- `fill` truncates a scratch string and appends the record's code points, for `/all`.
- `order` reads the answer through `string_order`.

The argument order is (b, a) by default and (a, b) with `/reverse`, so `swap` is the negation of `reverse`. The block sort instead sets `swap` from `reverse` directly, so this inversion is deliberate for strings.

The two scratch strings for `/all` are pushed onto the eval stack with room for `size` code points. `es.top` is saved first and restored on the normal path. If the driver reports an exit, I return immediately and let the exit carry on unwinding from there.

Back in `sort`, the `sorted` notification goes out only when `es.throw_code` is clear. Afterwards the function returns the series directly, skipping the byte path.

One edge case is a comparator that shortens the string. Before writing back, I check that `rs_abs_length_q(series)` is still at least `start + len`. If it is not, I leave the string as the comparator made it rather than write past its end.

Records map back through `order[i / size] * size + i % size`. This relies on `len` being a whole number of records, which `record_size` should already guarantee; that still needs a look.

Tests should pin down:
- plain ascending and descending results with a function comparator;
- that the function receives char! values, and with `/all` strings of the record length;
- `/skip` keeping records together;
- `/stable` keeping equal records in input order;
- `/part` leaving text outside the range untouched;
- a comparator that raises leaving the string unchanged and the stack balanced;
- a comparator that truncates the string leaving the truncated result in place.